The browse window watches the table's files and reloads when they change, but it can miss a change. When a table is reloaded, re-sorted, filtered or unfiltered, the read can take a while, and if another program writes the table during that read, the window records the file stamps only after the read finishes. The change is then taken as already seen, and the rows shown stay stale with no further reload. A change made while rows are being read must still be picked up by the next check, so the window never quietly shows old data.

Today AfterRead sets stamps_ from commands::TableStamps(s_, model_.page()) once a read has finished, and the watch timer compares those stamps with the files to decide whether to read again. The reads themselves run through Cancellable: Reload, SetOrder, ApplyFilter, ClearFilter and HeaderClicked all wrap a model call in it, and that call can take long enough to show progress. So the stamps are taken at the end of the read, not at its start. If the files change during the read, the new stamps are recorded, the watch sees no difference, and the rows from before the change stay on screen.

The fix is to take the stamps before the read begins and store those when the read completes. Then a write during the read leaves the stored stamps older than the files, and the next look by the watch triggers another read. Rereading once too often is harmless. Missing a change is not.

I don't want to put this inside Cancellable itself, because it probably serves other readings that don't refresh the rows and shouldn't touch the stamps. So I'll add a ReadRows wrapper. It takes the stamps into a new optional member, pending_, runs Cancellable(work), then resets pending_ and passes on Cancellable's result. AfterRead uses pending_ when it is set and falls back to taking fresh stamps when it is not. That way any read that ends in AfterRead without going through ReadRows keeps its current behaviour. AfterRead also resets pending_, so a stale value can't carry into a later read. Resetting again in ReadRows covers a cancelled work, or one that fails before any read and never reaches AfterRead. The header needs the declaration and the member next to stamps_.

There are edge cases. If the read is cancelled, AfterRead may never run, and then stamps_ stays as it was, which is right because the rows didn't change. ApplyFilter with a filter error probably never reaches AfterRead either. Then pending_ is simply discarded. I'm assuming AfterRead is called synchronously from inside the model's work, during Cancellable, so pending_ is still set when it's read there. That needs checking against how the model signals a finished read. If AfterRead ran later from a queued signal, pending_ would already be reset, and it would fall back to the old after-read stamps.

A test should reload a table and change one of its files while the read is running, for example from the progress callback. It should then check that the stored stamps differ from the files, so the next tick reloads. A second case is a read that is cancelled: stamps_ should stay unchanged and pending_ should be empty afterwards. A third is a read with no concurrent change, which should lead to no extra reload.